The Ardour integration test proves the plug-in loads and makes sound, but it never checks how many channels Ardour wires to it. It also never checks that the sound reaches the master bus. A plug-in that reports extra channels, or breaks under strict I/O, still passes today. The test should confirm a stereo effect gets exactly two inputs and two outputs. It should also confirm audible, non-clipping signal on the master bus with strict I/O both off and on, so channel-layout regressions show up in a real host.

Right now the fixture builds an ArdourSession under a per-test folder and runs a scan. The main test then checks instantiation, insertion, activity and a peak on the track, within fixed dB bounds. Nothing pins the channel counts, and nothing looks past the insert. Alongside this I'm tightening the VST2 entry-point check from "at least two" inputs and outputs to exactly two. I'm also having the plug-in refuse speaker arrangements wider than stereo, so Ardour shouldn't wire more channels than the effect fills. The Ardour test has to catch the same thing inside a real host.

There's a trap. Ardour caches what a scan found, channel counts included, and trusts that cache on the next run. A stale cache from an earlier build could report the old counts, and the test would then be checking history rather than the current binary. So before scanning, the fixture asserts that the cache folder doesn't exist yet. The session helper needs a `cacheFolder()` accessor for that, under its home's `.cache`. Failing loudly with the path is better than silently deleting the folder, because a leftover cache means the isolation is broken somewhere.

In the test itself I expect `audio_inputs` and `audio_outputs` to be "2". Master-bus reach matters both when the track keeps its own channel count (strict I/O) and when it adopts the insert's. So I loop over `strict_off` and `strict_on` and check the reported `strict_io_` flag for each. Each master peak must sit within the same -40 to 6 dB window used for the track. The Ardour-side script probably needs to emit these keys, which I still have to look at.